Every block device (the drive, CHD, and the other containers) repeats the same bookkeeping in its read and raw read. Each one fills statuses with PastEnd, zeroes the output, rejects an output buffer that is too small, and clamps at the end of the disc. The copies can drift apart and give callers different results. Readers should see one consistent contract: PastEnd past the end, zero-filled non-Good blocks, and one status per block.

Right now DriveDevice::read starts by setting every status to PastEnd and memsetting the output. It returns early if out is smaller than status.size() × kBlockSize. It stops the run loop once lba reaches blocks_ and clamps each run's count to blocks_ − lba. On a failed run it reads each block on its own up to twice, marks failures Unreadable, and zeroes those blocks. ChdDevice's read and readRaw carry the same preamble and bounds breaks. So the contract lives in several places and has to be kept in sync by hand. I am moving it into BlockDevice: read becomes a non-virtual public method that checks the request, marks blocks at or past blockCount() PastEnd, and zero-fills anything not Good. Containers then implement protected hooks (readBlocks here) that only see runs they really hold.

That lets the drive's readBlocks drop the fill, the memset, the size check, the lba ≥ blocks_ exit and the blocks_ − lba clamp. The count is now just min(kRunBlocks, remaining). In the per-block fallback it only writes Good on success. This relies on the base presetting a non-Good status and zeroing the block afterwards. I need to confirm the base initialises statuses to something like Unreadable before calling the hook, not PastEnd, or failed drive blocks would be misreported. Tests should pin down: a too-small out gives all PastEnd, a range crossing blockCount() gives PastEnd beyond it, and a failing block comes back zeroed and non-Good.